In the interview form, keyboard focus is hand-steered: focusing the form always jumps to the time field, and Tab order between company and interviewer is patched by hand. Focus and Tab should instead follow the fields in the order they appear, as in the other dialogs.

Right now the form sets its focus proxy to m_time, so focusing the form always lands on the time field even when a company picker sits above it. When m_picksCompany is true, it also calls QWidget::setTabOrder(m_company, m_interviewer) so the interviewer, shown under the company, follows it on Tab. These are one-off fixes for a single layout. setTabOrder also splices the chain, which can pull widgets out of their neighbours' sequence. The contact dialog's chip ordering had the same kind of manual splicing, and it is already taken out there.

My plan is to drop both overrides and let focus follow the order the fields are shown, probably through the ordering the dialogs already share. That still needs a look to confirm it reaches the interviewer box when it appears. The interviewer box starts hidden and can show up later, and companies load asynchronously, so the opening focus must not be tied to a field that may move. A test should pin down where focus starts when the form opens, with and without the company picker. It should also check that Tab goes from company to interviewer once the interviewer is shown.